The project spells "colour" the British way in some identifiers and the American way in others. Libpng and the rest of the ecosystem use "color" (PNG_COLOR_TYPE_*, png_color_16). The PNG tests mix the two styles, with colourType next to PNG_COLOR_TYPE_PALETTE. That makes the API harder to search and easy to misspell. The wanted outcome is one American spelling across the public image API and the code that uses it, the PNG decoding tests included, so that ColorsUsed, PaletteColorAt, TransparentColor and similar names read the same everywhere. Behaviour must not change.

The PNG fixture tests describe each case with a PngCase struct whose colour-type field is called colourType. They build expected pixels through a local PaletteColour helper and carry tRNS settings in an Extras struct with transparentColour and colour members. They then check the decoded CxImage through ColoursUsed, MaxColourDifference, PaletteColourAt and Info().transparentColour. Nothing here is wrong in behaviour. The problem is that every one of these names sits next to libpng's own spelling (PNG_COLOR_MASK_ALPHA, png_color_16, png_set_tRNS), so the same concept has two spellings within a single expression.

The project-wide rename is what forces this file to change. The CxImage accessors are becoming ColorsUsed, PaletteColorAt, SetPaletteColorAt, PixelColorAt and TransparentColor, and the info field becomes transparentColor. The shared test helpers become MaxColorDifference and MakeFewColorPicture. Once those are renamed, this test stops compiling until its calls follow. While I am in the file I also rename the names that are local to it: the struct fields, the Extras members, the PaletteColour helper and the test name RgbColourSetsIndexZeroAndTheColour. If I left them, the file would stay half British for no reason.

I could leave the old names as deprecated aliases or forwarding wrappers so callers migrate gradually. The codebase is one project with its own tests, though, and aliases would keep both spellings alive indefinitely, which is the very thing being removed. A clean rename with no compatibility shims is simpler. The compiler will flag every missed call site.

I am deliberately not renaming prose in comments, or "grey". The encoder's comments still say "colours" and "transparent colour's", and HasGreyPalette plus the GreyValueBecomesTheTransparentLevel test keep the British grey. The task is limited to the colour identifiers, and widening it to grey would touch more API than is agreed. I should also check that the renamed Extras member color does not clash with anything. It is a struct member, so it is fine. I also need to make sure PaletteColor does not shadow a CxImage method. It is a free function in an anonymous namespace and the image method is PaletteColorAt, so there is no clash.

Everything else that references the old names has to follow: the PNG decoder's TakePalette and TakeTransparentColor, the encoder's PaletteEntryCount, ClearTransparentColor, FillRgbaRow and RowLayout, and the TGA tests. Any other format code, tools or documentation that calls ColoursUsed or PixelColourAt probably needs the same treatment. A project-wide search for "Colour" in identifiers is the way to find them. Renaming a gtest case changes its filter name, so any scripts or CI filters naming RgbColourSetsIndexZeroAndTheColour or OffsetColourMapAndRunAcrossRows would need updating, and that still needs a look.

For testing, the existing suite is the specification. Every PNG fixture should still decode to zero colour difference. The palette transparency test should still see alpha values 255, 128, 0, 0 and 255 on entries 0 to 4. The grey tRNS case should still map 5 of 4 bits to a transparent level, and the RGB case should still report index 0 with the colour 10, 20, 30. No new assertions are needed. If the suite builds and passes unchanged in substance, the rename has preserved behaviour.